Card file names are Latin-1 bytes. Today a name that contains a C1 control byte (0x80–0x9F, with 0x9B acting as a terminal's CSI) or the soft hyphen 0xAD still counts as a usable PC file name, and the .ddc name comes out as UTF-8. These bytes print nothing, and a terminal may act on them. They should be refused the same way C0 bytes, DEL and '/' already are. 0xA0 and 0xFF stay allowed.

Right now usableAsPcFileName turns away the empty name, ".", "..", anything with '/', and C0 bytes and DEL, such as "A\x01", a tab, "A\x7F" or an embedded NUL. Everything else in the high half passes. That means a card named "\x9B2J" becomes a .ddc file whose UTF-8 name holds U+009B. Listed in a terminal, that can clear the screen. The soft hyphen is invisible as well. The same gap is being closed elsewhere: printable now defers to card::printableUtf8, jsonString escapes U+0080..U+009F, and the Latin-1 readings of info lines and names show these bytes as the placeholder. The file-name check should agree with all of them. I'll reject bytes 0x80..0x9F and 0xAD alongside the C0 range. The simplest way probably goes through the same rule the printable path uses, so the definition of "prints nothing" lives in one place.

For edge cases, 0xA0 (no-break space) and 0xFF must stay accepted, and so must É as 0xC9, so that ddcFileName("\xC9T\xC9") still gives the UTF-8 form. The tests should pin the boundaries: 0x80 and 0x9F fail, 0x9B followed by "2J" fails, "SOFT\xAD" fails, and "A\xA0\xFF" passes. ddcFileName of the CSI name should return nullopt. Elsewhere, the copy-to-PC flow should refuse that name, and the page check should report NameUnusableOnPc for it as a warning only.